When a msgpack map has a list or map as a key, the decoder checks that key for duplicates before its contents have been read. Distinct container keys can be merged, and contents can be lost. Duplicate detection should compare complete keys, keeping the later value in the first position.

Today `slotForDecodedKey` builds the key and, in the same step, looks for an equal earlier key, through `find` at or above `kIndexThreshold` or a linear `sameKey` scan below it. That works for scalars. A list or map key, though, is still empty at that point, because the reader fills it through the frame afterwards. So two container keys that differ only in contents can compare equal at that moment. A popped entry would also leave the frame's raw pointer aimed at a key that is gone. I will split the work in two. `appendDecodedKey` only emplaces the entry, and `settleDecodedKey` runs when the value arrives and the key is complete. The frame then needs a flag instead of a stored slot.

For large maps the index must not hash the unfinished key. So when settling I move the last entry out, look it up with `find`, then either return the existing slot or `append` the key again. For small maps I scan, and pop the new entry on a match. Tests should cover duplicate empty-map keys, duplicate list keys with nested maps, and distinct lists `[1]` and `[2]` both surviving.